Opening a table file can silently lose data. A last line with no closing CR LF disappears, whatever it holds. Cells beyond the fixed columns of a KAO (11) or KAT (4) table are thrown away. Control bytes 0x00–0x14, other than TAB, LF and the CR of a CR LF, are dropped. None of this is reported. The unfinished last line should become the last row when it holds anything. Any other loss should be counted so the user can be told what the file held that the table could not keep. That way a later save does not destroy content without warning.

Right now the parser keeps a row only once a CR LF ends it. TableBuilder::Finish truncates Cells back to RowStarts.back(), so a trailing line without CR LF is dropped. A file of "a\tb\tc" with no line ending becomes a single empty cell. StoreCell discards cells at or beyond FixedCols without a trace. The byte loop falls through for every byte below 0x15 that it does not handle, and lone CRs are included in that. The only signal the caller gets is an optional that is empty when the table would exceed MaxTableCells or memory.

I want Finish to take the pending cell and close the last line as a real row through EndRow whenever Column > 0 or the cell is non-empty. That covers a trailing TAB, which gives two empty cells in a new row. A lone trailing CR is dropped, so nothing is left and no row is added. Because EndRow can still refuse on overflow, Finish returns an optional as well. For reporting, a small TableLoss record makes sense: ExtraCells, a 1-based FirstRowWithExtraCells, and DroppedBytes. It goes through an optional pointer parameter so existing callers of TableFromFileBytes keep compiling. It is also carried in TableReadResult so the reader can surface it. I'd rather count than refuse to open, since the table is still usable and the user only needs to know.

Counting rules need care. An empty cell past the fixed columns holds nothing, so trailing TABs on a KAT row must not count. CMD has no fixed width, so it never loses cells. FirstRowWithExtraCells can come from RowStarts.size() at the moment of storing, assuming RowStarts starts with a single 0 entry. A CR counts as dropped unless the next byte is LF. That means a lone CR, the first CR of CR CR LF, and a CR at the very end all count. LF alone is 0x1D inside a cell, not a loss. The loss is only copied out when parsing succeeds.

Beyond the header, ReadTableFile has to pass the loss into its result. I'm adding a TableLossMessage(path, kind, loss), meant only for when loss.Any() holds, so callers can tell the user. The UI side that shows it still needs a look. Tests should rewrite the old "unfinished last line" expectations to keep the row, including the TAB-only and lone-CR cases. They should cover the counting rules: a 12-cell KAO row, KAT rows of 6 and 5 cells, empty extras, extras in an unfinished last row, CMD with wide rows, control bytes, and CR variants. One more test should check that an unfinished last row survives opening and saving.